Several DataManager test fixtures each seed the same three classes (C1, C2, C3) and the same two enrolments (S1 and S2 in C1) with their own copied block. Keeping these copies in step is tedious and error-prone. The fixtures should share one definition of this common seed data.

Right now this fixture's SetUp calls DataManagerTest::SetUp and then adds rows to "Classes" and "StudentClasses" by hand. It adds three classes with columns Class, ClassType, Description, Notes and Room, and it enrols S1 and S2 in C1. Another fixture's SetUp repeats exactly the same block. I'll move that seeding into one helper on the shared DataManagerTest base, addClassesWithEnrolments, and have both fixtures call it. A test that needs different rows can still call folder.addRows itself.

The order of setup matters. This fixture then adds a GradeBook row for S1 in C1 and inserts an Attendance record for S1 in C1, so the helper has to run first and create exactly the same rows as before. The column-order comment should move into the helper along with the rows. Other test files probably carry the same copied block and still need a look. No new test is needed: the existing tests should pass unchanged, which shows the shared data matches what they used before.